The window benchmarks cover the blink tick with the window's painter and the memory held with a 1 MiB page. They do not measure a full LCD repaint on its own. I want a benchmark that times painting a loaded 1 MiB page onto a client area with the window's real painter. It should cover a plain page and a tag-dense page, each scrolled to the top and to the end. This shows whether drawing cost depends on content density or scroll position, and lets us catch regressions in the paint path.

The existing benchmark, BM_BlinkTickWithWindowPainter, drives the whole Window through a blink tick, so paint time is mixed with timer and blink handling. To isolate DrawLcd, I want to build only the pieces painting needs. That means a ClientArea, PictureBoxes, a PageModel, and an LcdPainter bound to those three. The page gets loaded the way the app does it, through runPageRequest with a PageServices built from a test FakeHost, FakeSlots, a LocalFetcher and an AttachmentFolder in a temporary directory. I am choosing this over hand-filling the model because runPageRequest probably sets lcdText, lcdRow and whatever the tag layout needs, so the state matches real use.

The host's text1 points at a page file in the temp dir. The content in text2 comes from the helpers already in this file, plainJapanesePage or densePage at kMiB, chosen by range 0. Range 1 sets scrollTop to 0 for the top or to model.lcdRow for the end. I am assuming lcdRow is the right end-of-page offset here, and I should confirm it is a valid scroll position for DrawLcd. I need new includes for these types: ClientArea.h, LcdPainter.h, PictureBoxes.h, display/LcdRenderer.h, page/LocalFetcher.h, page/PageRequest.h and support/FakeWindow.h.

Only DrawLcd sits inside the timed loop, so the setup stays outside the measurement. I report a code_units_per_s counter computed from lcdText.size(). It uses kIsIterationInvariantRate so the value is multiplied by the iteration count and divided by elapsed time, giving a rate per second. ArgsProduct covers the four combinations, and the unit is milliseconds to match the neighbouring benchmarks. If the dense page renders far slower at one scroll position, that points to per-tag work scaling with position.